There is no module for reading audio from a URL, and it is needed so audio can be streamed from a network address. It needs a class identity and an interface identity, so the factory can create it and clients can query for it.

The GUID header holds the identities of every module class and interface, grouped by module. The last group is the CD reader's kCDExtractorClass. A URL reader doesn't exist yet, so nothing can register it or ask for it by interface. I'm adding a class GUID and an interface GUID for it, in their own section after the CD reader, following the existing constexpr MakeGuid style. Both values have to be fresh GUIDs that don't collide with any others in the table. I'm probably adding an interface identity and not reusing a stream-reader one because the URL reader likely exposes settings that are specific to it.

The reader itself comes with related changes. Network reads can come back short without the stream being over. So StreamReaderBase::GetPacket may only mark a packet last if the read was short and `more` is not set. The property table also needs a describe filter so that state-dependent properties can be hidden. A test should check that a short read with `more` set does not end the stream. It should also check that the new GUIDs are distinct from all others.